The benchmark's mixed folder treats every file the same and always builds a fixed number of copies of the corpus. That doesn't model what we actually care about: a real folder where a small share of documents is shown in the file list, among many other files such as pictures and spreadsheets that the list skips by name. I want to choose how many shown and how many other files to generate, spread evenly through the folder. I also want to run the same measurement against an existing folder on disk, which must never be deleted afterwards. Timing should cover only the shown files as well as all of them.

Right now `MixedFolder` gathers sources from the corpus plus some generated ones and sorts them. `buildFolder` then writes `FileCount` copies into `m_work/folder`, cycling through the sources and giving each a `%05d-` prefix so the order is stable. `openAndReadAll` opens and reads every path in `m_paths`. Nothing records which files a document list would actually show. The corpus's licence `.txt` files would count as shown documents, which skews any shown-versus-other ratio. The destructor always removes `m_work`, so the class can only ever work on a temporary folder it created itself.

I'll keep the existing constructor's behaviour and add a second one that takes `shownCount` and `otherCount`. That one drops the corpus `.txt` sources, so the shown set is the Word documents plus whatever published-format files `generateSources` produces, probably HTML, PDF and the like. It also adds two "other" sources: a small PNG-looking blob and a CSV with a few hundred rows, which are typical companions of documents that get passed over by extension. Classifying a file by name goes into a static `isShownName` over a fixed suffix list. That way the builder, the per-file bookkeeping and the existing-folder path all agree on the same rule. I'd rather not keep a separate list of shown sources that could drift from what the file list sees.

For the interleaving I don't want shown files bunched at the front or the back, because that would make a timing depend on where a scan starts. The simplest even spread needs no state beyond the counters. File i is shown when floor((i+1)·shown/total) exceeds floor(i·shown/total). Summed over the whole run, that yields exactly `shownCount` shown files. If `otherCount` is zero, every index is shown and the other list is never indexed. I'm doing the arithmetic in `long` so the product doesn't overflow for large counts. One edge case remains: a non-zero count with an empty source list for that kind divides by zero in the modulo. The corpus should supply Word files and the generator supplies the two other files, but a thin custom corpus could hit it.

Writing a file now goes through `addFile`, which builds the name from the prefix and the source's file name, writes it under `m_folder`, and adds it to `m_shownPaths` when the name qualifies. The old single-count build becomes `buildFolder(int)` using the same helper, so its output names don't change. `m_folder` is kept with a trailing slash, so I need to concatenate without adding another.

For an existing folder, a static `existing` factory fills `m_paths` from the directory's regular files, sorts them, and picks out the shown ones by the same name rule. It leaves `m_work` empty, and the destructor must return early in that case so a user's folder is never removed. That needs a private default constructor in the header. The header also needs the new members, the overloads and the static helpers. `openAndReadAll` becomes `openAndRead` over a caller-given path list, so a run can time `m_shownPaths` and `m_paths` separately. Every caller of the old method and whatever selects these modes still needs updating and a look.

A test should pin down a few things for a given pair of counts. `m_paths` should have shownCount + otherCount entries and `m_shownPaths` should have exactly shownCount. The shown files should be spread so that no run of consecutive shown or other files is longer than the ratio implies. For an existing folder, the shown list should match the name rule, and the folder should still exist after the object is destroyed.